Measuring how far a polygon's painting reaches is slow when the same shape shows up many times. A macro, for example, repeats the same small figures in many places, and each one is rendered on the scratch again. The result should be reused wherever the same shape appears, with the same extents, and moved to where it stands.

Today BoundsCanvas::Polygon finds the points' bounding left and top. Past a size cutoff it adds a padded box. Otherwise it places the points on the kept scratch, paints them, and adds whatever was lit, offset by left and top. Painting depends only on the corners relative to that box corner and on whether the fill is solid. So an identical shape elsewhere gives the same lit box, moved.

I mean to key a map on solid_ plus the corners made relative to (left, top), in order. The stored value is the optional box, because an empty result has to be remembered too and should add nothing. That needs a PolygonKey type and a polygons_ member in the header. Cheap hashing could collide, so I use an exact key instead. To bound memory I clear the map once it holds kKeptPolygons entries, which is simpler than LRU and fine for repeats that come in bursts. The test should measure a polygon and then, through ShiftedCanvas, draw it moved down-right and up-left. The union of the three must match the painted whole stretched by those offsets.